Bitmaps are copied whole each time a picture moves between owners. That happens when a photo is opened for repair, when a blackshot becomes a new camera's reference, and when a repaired picture is handed back for display. Passing a bitmap along should transfer its pixels without a copy. A bitmap that gives up its pixels this way must be left cleanly empty (0 × 0), never with a size but no data. A throwaway bitmap should also be convertible to 24-bit in place.

Today Bitmap has no move operations of its own. The form copies *shown into a work bitmap before fixing hot pixels. It builds a 24-bit copy of the blackshot before setting it, and it passes photo by copy to setPictureOriginal. A compiler-generated move would leave width_, height_ and stride_ in place while data_ may be emptied, which gives a bitmap with a size but no pixels. Any pixel() call on it would then read garbage. So I write the move constructor and move assignment by hand. They exchange the dimensions with 0, move data_ and palette_, and clear both in the source. They also guard self-assignment, and the copy operations are still defaulted explicitly. convertedTo24 gains a && overload that converts in place and returns *this moved.

The test should pin down several things. A moved-from bitmap reports empty(), width 0 and height 0, and pixel(0,0) is negative. Move assignment keeps the contents. A converted temporary and std::move(c).convertedTo24() give equal 24-bit results.